The proxy blanket call log keeps only the latest 64 calls, but the way it drops the oldest entry still allocates as calls keep coming in. A long-running process that records blanket calls all the time should reach a steady state where recording allocates nothing more. Readers must still get the calls oldest first, clearing must still empty the log, and the limit and the locking must stay as they are today. The wish is for logging that stays cheap and predictable however long the process runs.

Today the log is a std::deque<ProxyBlanketCall> guarded by logMutex. ProxyBlanketLog::record pops the front when the size reaches kLogLength and then pushes the new call on the back. calls() copies the deque into a vector under the lock. A deque that has elements popped from one end and pushed onto the other probably frees and allocates blocks as it moves through memory, so a process that never stops recording never stops allocating either. That is the cost I want to remove.

The plan is a small ring inside the anonymous namespace. It is a std::vector with kLogLength reserved up front, plus an index to the oldest entry. While the ring is not yet full, record appends. Once it is full, record overwrites the slot at oldest_ and moves the index forward modulo kLogLength. inOrder rebuilds the chronological order by copying from oldest_ to the end, then from the start up to oldest_. Before the ring fills, oldest_ is still zero, so that is just a plain copy. clear empties the vector and resets the index. Calling clear on a vector keeps its capacity, so the reserve still holds after clearing.

A fixed std::array would avoid the size check, but it would need ProxyBlanketCall to be default-constructible and would hold empty entries. A reserved vector avoids both problems. The include changes from <deque> to <vector>, and the three public functions keep their locking and only hand the work to the ring. Each ProxyBlanketCall probably owns strings of its own, so moving a call into an old slot may still allocate; the fixed storage only removes the log's own churn. A test should record more than kLogLength calls and check that calls() returns exactly the last 64, oldest first. It should also cover the wrap right at the boundary, clear followed by further records, and a log that is only partly full.